A copy of the board's selected buttons writes a clipboard file, and the save-failure test does not cover that file. The test checks that every file the launcher writes stays whole, or that the failure is reported, when a write fails. The clipboard file should be held to the same promise. This matters more now that the file can live in the user's data folder.

The save-failure test walks a table of file names. Each name is paired with an action that makes the launcher write that file, and each is run through some number of rounds. The table already has the saved plan, Design.ini and the notice file. The board's clipboard file, named from the owner's name plus ".ABO_", is missing from it. That file is written by CopyIcons, and the board controller now chooses its folder between the program folder and a writable fallback. A write there that breaks partway or fails silently would go unnoticed.

I add an entry for "FrmBoard.ABO_", so the fixture's board owner is probably named FrmBoard. In each round its action takes the first icon, gives it text that carries the round number so each write differs, selects it and calls CopyIcons. I both call SelectItems and set the icon's selected flag, because a copy with nothing selected keeps the old file and would write nothing. The test should then find the file either whole or the failure reported, the same as for the other entries.